Parsing one text costs more than it should. Each read first sets up a fresh, zeroed room for up to 16 candidate readings, even though most texts yield one or two. The parse is called extremely often, so each read should pay only for the readings it actually records.

Today `Readings` holds a `std::array<Reading, kRoom>` with a `{}` initializer. Every `Readings` made in `read_at`, once per text and width, therefore value-initializes all 16 slots before the reader runs. Only the first `count_` slots are ever read through `items()`, so zeroing the rest is wasted work on a hot path. A smaller `kRoom` would lose room that ambiguous texts need. I would rather leave the storage unset: each slot becomes a union wrapping a `Reading` with an empty constructor, `Readings` gets an empty constructor too, and `add` constructs the reading in place with placement new. That means including `<new>` and dropping `<array>`.

The `Reading` objects are never destroyed, so `Reading` has to stay trivially destructible. I need to confirm that, or the union stops compiling. `items()` now hands out a span starting at `&room_[0].reading`. This relies on each slot having exactly the layout of a `Reading`, which I should check. `clear()` only resets the count and the overflow flag, which is still correct, because slots past `count_` are never read. Tests should confirm that results are unchanged, that `overflow()` is set once a 17th reading is added, and that `clear()` followed by `add()` shows only the new readings.